The breeding selection screen exposes its combo boxes and buttons as public members, so any code, including tests and the main window, can reach in and poke them directly. These widgets should be internal to the screen. Outside code should depend only on its real interface.

Right now frmChoixElevage declares cmbChoixElevage, cmbChoixRace, CmdElevage, CmdRace, cmdEntrer and Command1 in its public section, next to entrer() and reject(). That invites callers to couple to the widget layout. The tests for this screen and the frmMain tests do exactly that, calling screen.cmdEntrer->click() or setting edit text on the combos. I move the six pointers into the private section beside autre() and fillLists(). The screen's own behaviour stays the same. The same tidy-up applies to frmSplash's cmdFermer and to the date picker's Calendar1, cmdValider and cmdAnnuler.

Tests still need to drive these widgets. I have them look the widgets up by object name through a shared ScreenDriver::child helper, the way lblTitre is already found with findChild. I don't add friend declarations or public getters. That means each widget must carry a matching objectName, which I should check in the constructor. The helper probably has to fail loudly on a missing name instead of returning null. The existing tests pin this down, covering the empty-box refusal, list filling and the frmMain flows.